The usage examples at the top of this header show `try_take` being called on a whole document moved in with `std::move(doc)`. Callers are now expected to take a record from the root of a compact document instead. The example should show that current usage, so nobody copies the old form.

The header opens with a short catalogue of one-line usage examples: `parse`, `parse_stored`, `try_parse`, `try_take`, `to_json_text`, `to_json` and `to_ordered_json`. The `try_take` line still shows a plain document moved in by value, with the note that its texts are moved. The server is being tuned so that large request texts do not stay resident. Alongside the existing mmap bound, the startup code now also sets how much free memory the heap keeps before handing it back. So the intended path is probably that request bodies arrive as a compact document and `try_take` moves texts out of its root.

I only update the example to `try_take<ProjectDetail>(compact.root())` and keep the "texts moved" note, because moving still happens. I still need to check the real `try_take` overloads and the name of the compact document's root accessor, so the comment matches code that compiles. Since this is documentation only, no test changes. At most, an existing test that calls `try_take` on a compact root already shows that the example is valid.